Picking the hex editor's font creates and measures every candidate, meaning the requested font and each fall-back family, before one is chosen. That wastes font creation and measurement on fall-backs that are never needed. Candidates after the first accepted one should not be measured at all. A candidate that cannot be created should just be skipped.

Today ChooseFont takes a span of FontMeasure, so callers have to measure every candidate before the choice. On the Win32 side, AdoptFirstAccepted creates an HFONT for each LOGFONTW, measures it, and then deletes every font except the chosen one. Fonts that fail to create are dropped from the list. That shifts the indices, so it still needs a look whether chosen->index could point to the wrong entry in those vectors. The Qt AdoptFont also measures everything up front.

I'll have ChooseFont take a count and a std::function that measures one candidate on demand. The function returns an optional, so a candidate that cannot be had is skipped and the index stays aligned with the candidate list. The loop already stops at the first accepted cell, so later candidates are never measured. Win32 can then keep just the one font it last created and delete the previous one on each call. If nothing is accepted, it deletes whatever is left. The header swaps span for functional. The test should check which indices get measured (0, 1, 2 when the third is accepted), that a nullopt is skipped, and the empty and all-refused cases.